Some app-layer source files still spell calls such as `app::BehindStatus` with a redundant qualifier. One version-command file even sits in `oxlip` rather than `oxlip::app`. Several signatures also run past the column limit. The aim is a consistent namespace and formatting across the app code, with no change in behaviour.

In this file `FindReleaseDates` and `AddCurrentVersion` already live inside `oxlip::app`, yet both call `app::BehindStatus` with the qualifier. That still resolves, but it is noise. It also stops matching the rest of the app code once the version-commands file moves into `oxlip::app`, where the same calls (`BehindStatus`, `ReportNotTrashed`) lose their `app::` prefix. I drop the qualifier here. The continuation line of the second call gets re-indented so the lambda stays aligned under the opening parenthesis.

The titles, the `hide_progress` flags and the lambdas stay exactly as they are, so behaviour is unchanged. The other touched files also rewrap long signatures and calls (`CreateMod`, `SaveBackup`, `Unpack`, `CancellableBehindStatus`) to the column limit. Because this is purely about names and layout, the build is the real test. The unqualified names must resolve to the same `oxlip::app` functions, and the existing tests should pass unchanged. It is probably worth running the formatter afterwards to confirm it leaves these lines alone.